The power rule for the model's base functions lives in more than one place. The free `PowerExt` function does one copy. The column evaluator keeps its own copy of the same tests (e = 0, a zero base, a whole exponent, otherwise exp(e·ln b)) so that it can reuse logarithms. The exp(x) row base is likewise written twice. These copies can drift apart, and then row-by-row and column-wise values would no longer agree bit for bit. There should be a single definition of each that both paths use, with the results unchanged.

Today `PowerExt(b, e)` runs its tests on every call. It returns 1 for e == 0 and 0 for a zero base with e > 0. If |e| ≤ 2147483647 and e is whole as an int32, it does repeated squaring, taking the reciprocal of the base first when e is negative. Anything else goes to std::exp(e·std::log(b)). The column evaluator copies this logic in `IntegralExponent`, `PowerWithLog` and `FixedPower`, so it can pass in a precomputed ln b and make the exponent tests once per column. `RowValue` and `ExpBase` each compute exp(x) in double precision and widen it on their own. I want a single class that holds the exponent and its precomputed tests. It will be callable on a base alone, and it will take a supplied log through a separate `WithLog` call. The template `Apply` keeps the test order identical on both paths and only takes the logarithm when the non-integral branch is reached. `PowerExt` then becomes a thin inline wrapper over it. I prefer this to leaving `FixedPower` in the evaluator and calling into `PowerExt`, because that still duplicates the zero-base and e = 0 tests.

In this file the squaring loop becomes the class's out-of-line member and reads the exponent from e_. The ExpPower row uses the shared exp helper, so it still gets a double-precision exp even for p = 1. The evaluator switches to `power.WithLog` and drops its private helpers. The ConstBase case, where the exponent varies per row, still needs a look. Tests should pin down that row-wise and column-wise values match exactly for these cases: exponent 0, a zero base with a positive and a negative exponent, negative whole exponents, the ±(2³¹ − 1) boundary, fractional exponents on a negative base giving NaN, and exp rows at p = 1.